A long statement in an update script, such as a huge LIKE or GLOB pattern, holds the table and picture update. The progress window cannot cancel it until the statement ends. Cancel and Esc should stop a running statement within about 30 ms. While it runs, no other window may start work on that connection.

Right now TForm5::cancelled() repaints when paintDue() says so and returns m_cancelled. The run asks it only between files and statements and during transfers, so a statement already inside the catalogue is never interrupted. Polling from inside the running statement, about every 30 ms, would let Cancel reach it. The catch is that painting processes events. A click in the main window could then start a search on the same connection while the statement is still under way. So I want a second query, cancelledWhileRunning(). It repaints just as cancelled() does, but with an application-wide event filter installed for that moment only. The filter drops mouse, wheel, key, touch, context-menu, drop and shortcut events aimed at widgets of other windows. It also drops Shortcut events whose target is not a widget, because those are actions' shortcuts belonging to other windows. Paint and other events still pass, so the other windows keep repainting.

UpdateCallbacks gets a matching cancelledWhileRunning that must not touch the catalogue, and the run falls back to cancelled when it is absent. UpdateTablesAndPictures wires it to the new method. Tests should pin that pathological LIKE and GLOB patterns fail with "LIKE or GLOB pattern too complex" and that the script carries on. The header comment gets the new cancel timing.